Batch files (.bat, .cmd) written for the console hold echo text in the OEM code page. The viewer reads them in the ANSI code page, so umlauts and similar letters show as garbage. They should be read in the console's code page where that reads better. Files whose text is in the system's own code page should read as before.

Today `ShownDocument::Show` takes the `DecodingRule` from the configuration snapshot and sets only the user's `chosen` encoding. `LegacyCodePage` then calls `ChooseCodePage`, which works from the fallback, normally `GetACP()`. Nothing tells the decoder that a file is a batch script, so OEM-encoded echo lines in a .bat file come out as ANSI mojibake. I'll add a `consoleText` field to the rule and set it in `Show` when the opened file's extension is bat or cmd, compared case-insensitively through `FileExtension`. `opened` is checked first because it can be null. I'm not forcing the OEM page for these files, because many batch files are written in an ANSI editor.

Instead, `LegacyCodePage` keeps the detected page unless the OEM page reads clearly better. A new `ReadsBetterIn` compares the odd-character share of the two decodings. It requires a margin of 0.05, so text that reads about the same either way keeps the detected page. Both of these only apply when detection is on. A test needs a system where OEM and ANSI differ, so it skips otherwise. It should check that German text encoded in OEM decodes correctly and that French text encoded in ANSI still does.